The incoming-call window has no way to print or copy a caller's memo. The history list also cannot pull in the call log that the caller-ID adapter keeps itself. Users want both, so that memos can be kept outside the app and calls the adapter saw show up in the list.

In the history-list hook setup I already wire IdentifyCaller and MainHooks().ShowHistoryList, but nothing here sets up memo printing or copying for the incoming-call window. Nothing here fills MainHooks().ShowGetReceiveHistory either, so the path that reads the adapter's receive log into the list probably has no target today. Both features probably live in the calls module next to RecvView and HisList. I want them wired in the same place as the rest of the history hooks, not from the receive view, so that all the call-related hooks start up together.

I'll include the adapter and memo headers, call InstallMemoPrint() once during setup, and assign ShowGetReceiveHistory to the hook before ShowHistoryList is set. I still need to check that InstallMemoPrint is safe to call before any receive window exists, and what ShowGetReceiveHistory does when no adapter is connected. A test should confirm that after setup the hook is non-null and that the incoming-call window offers print and copy for a memo.